The export tool can destroy data when things go wrong. If an export fails partway, it deletes every output it was writing. With --ecraser, that includes a file the user already had. Ctrl-C or a kill leaves a half-written file. Nothing stops an output path from naming the recording's own .dat, .ond, .log or calibration file. A full disk is found only mid-write. An empty recording, or a range outside it, silently produces an empty export. An export should either finish completely or leave everything on disk as it was, and clearly say why it refused.

Today, after choosing channels and range, main lists the products: the main output, the integers file if any, and the _calib.xml if there are factors. It refuses existing ones unless --ecraser is given, then opens SortieNpy or SortieHdf5 straight on the final paths and streams through exporte. On any failure it removes every product. The comment says "a half-written export is worse than none", but the removal also throws away a file the user had asked to overwrite. A signal kills the process before that cleanup runs, so an interrupted export stays half written. No check compares the output paths with the recording's own files. A user who passes the .dat, or who lets sans_extension(sortie) + "_calib.xml" land on the calibration file, truncates the input they are reading.

The cause is that outputs take their final names the moment they open. The output classes are moving to a whole-file writer (FichierEntier), as the npy side's cree now shows. That writer writes under a temporary name and takes the real name only on ferme, and it has abandonne to drop the work. So main no longer deletes anything. On success it calls ferme. On failure it calls abandonne instead of ferme, and whatever was there before stays. The old removal loop goes away. I prefer this to a smarter cleanup that tries to tell new files from old ones, because the temporary-name approach needs no such bookkeeping.

Interruption needs the loop to stop cleanly rather than die. I call capte_demandes_fin just before writing starts. I also wrap each Sortie in a small Interruptible that checks demandes_fin() before passing on each block. When a stop has been requested, it fails with "export interrompu : aucun fichier écrit", and the normal error path then abandons. Putting the check in the wrapper keeps exporte and both output classes free of signal handling.

The other checks all run before anything is written. A sorties_permises helper calls refuse_sorties_sur_entrees with e.dat, e.ond, e.log and the calibration path. It runs on the sigmf branch for its single output, and on the product list for npy/h5. When c.nb_trames is 0 the tool reports that there are no frames to export and fails. For space, I estimate nb_trames × 4 × (sample columns + integer columns), plus 65536 per product for headers and metadata. I compare that with espace_libre on the output's parent directory. If the free space cannot be read, I let the export go ahead rather than refuse it. A bare file name gives an empty parent path, and how espace_libre handles that still needs a look.

One edge remains. ecrit_calibration runs after the npy/h5 file has already been committed by ferme. If it fails, the main output now stays in place while the tool reports an error, whereas before it was removed. That deserves a check against what the calibration writer does. The sigmf branch gets only the overlap check, not the space check. SortieNpy also loses its destructor that closed the file, so every path must end in ferme or abandonne. The h5 class needs the same abandonne.

Tests should cover several cases. A failing or interrupted export over an existing file with --ecraser must leave the old file byte for byte. An output equal to the .dat, or a _calib.xml equal to the calibration input, must be refused before anything opens. An empty range must exit with failure and leave no file. A simulated shortage of free space must refuse with the "disque plein" message. A normal export must still produce the same files under their final names.